Bitmap artwork such as overlay backgrounds, the drive meter's shine and filmstrip frames is resampled by the graphics context on every paint. This can look soft or aliased at non-native display scales and repeats work on each repaint. Artwork should look crisp at any display scale without redoing that work every frame, and multiple open editors should share it.

Today the painting code hands the full-size source image to the graphics context. OverlayPage and DriveMeterComponent call g.drawImage into getLocalBounds().toFloat(), and Filmstrip uses the integer overload with a source frame rectangle. Each paint resamples from the original asset at whatever scale applies, so the quality depends on the renderer's resampling and the cost recurs every time. I am routing those draws through a shared DisplayScaledImages::draw that takes the target bounds and, for filmstrips, the frame rectangle. I prefer that to patching each call site with its own cache, because one helper can resample once per display size and reuse the result.

The cache needs an owner whose lifetime covers every component that paints. In the editor I am adding a DisplayScaledImages::Holder member right after the look-and-feel scope. Member order places it before mainArea and the overlays, so it is built before they are and destroyed after them. The name "Holder" suggests a reference-counted handle, which would let several editors share one cache and free it when the last editor closes. I still need to confirm how DisplayScaledImages is implemented. Tests should cover these cases:
- a filmstrip frame at the boundary index still draws the correct sub-rectangle,
- a changed scale factor produces a fresh resample rather than a stale image,
- the shared cache survives one editor closing while another remains open.